Rewriting an INI file can change what it means. When a line such as "  [x=y]" or "\t;c=d" is an entry whose key starts with "[" or ";", tidying its leading whitespace on write-back leaves it reading as a section header or a comment. A UTF-8 file without a byte-order mark whose text starts with bytes that look like one (for example FF FE) can be read in another encoding once rewritten. After any write, reading the file again must give the same sections, keys and values.

At present, GetText emits every entry as Name, "=", Value. Lines a lookup passes over are normalised, so leading blanks are dropped. An entry whose name begins with "[" or ";" only parsed as an entry because of those blanks. Without them it comes back as a header or a comment. UpdateFile passes the EncodeText output straight to ReplaceFile. A Utf8 file starting with FF FE survives loading only because its odd length keeps it from being taken as UTF-16. Appending text can make the length even, and a reader would then misjudge the encoding. A leading EF BB BF or FE FF is the same kind of trap.

For entries, the smallest fix is to put one blank before such a name in GetText, and only for TIniItemKind::Entry with a non-empty name. Sections and comments stay as they are. I would rather not keep the original indentation, because that cuts across the normalising the file already does. For the encoding, I can't drop or rewrite the user's bytes. Prepending a UTF-8 byte-order mark fixes how a reader interprets the leading bytes. I do this only when encoding_ is Utf8 and the encoded text starts with EF BB BF, FF FE or FE FF. I also set encoding_ to Utf8Bom so later writes and Encoding() agree with the file on disk. I still need to confirm the reader strips that mark and keeps the FF FE bytes as ordinary text.

The tests should cover both halves. The first opens "[S]\n  [x=y]\n\t;c=d\nk=1\n", writes k, and expects " [x=y]" and " ;c=d" each with a single blank. A fresh read must return "y]" for key "[x" and must find ";c". The second opens "\xFF\xFE[S]\nk=v\n\n", checks it loads as Utf8, appends [T] x=1, and expects a leading EF BB BF. A reread must still return x.